Every item opened from a PST carries storage for a folder's hierarchy and contents tables, even though most items are messages that never open either one. On large stores, where many items may be alive during a walk, this dead weight adds up to a lot of memory for nothing. Items that are not folders should cost only what they actually use, with that table storage appearing only once a folder's children are first asked for. Child counts, child lookup, the read-ahead of large contents folders and row types must all behave exactly as they do today.

Right now each NativeItem holds ChildTable members, and each ChildTable embeds a read::Table by value next to its read and present flags. So every item, message or folder, pays for full table objects from construction on. table_rows fills the embedded table through read::open_folder_table the first time it is asked. It then decides whether to start a read-ahead job for a Contents table that has at least kReadAheadRows rows and may hold contacts. table_child checks the row index against row_count, builds the child from row_id, and for non-folders records row_type from the same table. Messages never reach any of this, yet they still carry the tables.

The fix is to keep the table behind a std::unique_ptr in ChildTable and create it only at the top of the !t.read branch in table_rows, just before open_folder_table, passing it the raw pointer. I considered std::optional, but it reserves the table's full storage inline, which saves nothing. A pointer costs one word per ChildTable and defers the real allocation to folders that are actually listed. Every later use becomes t.table-> or *t.table, including the row_type call, which takes a reference.

Now the edge cases. If open_folder_table fails, table_rows returns before marking the table read. The next call therefore makes a fresh table and replaces the old one, which the unique_ptr frees, so nothing leaks. Every dereference has to sit behind a state in which the table exists. In table_rows, the read-ahead check and the row count both test t.present before touching the table. In table_child, the early return on !t.read or !t.present comes before row_count. I still need to confirm that t.read is set only after a successful open in the lines I don't have in front of me. That matters because a present flag set without a table would be a null dereference. I also need to search the rest of the file, and anything that copies or moves NativeItem, for other uses of ChildTable::table. The member is now move-only, and any leftover direct access would not compile. A comment on the struct should say why the table is built lazily.

A test should walk a store that mixes folders and messages and check that child counts, child identities and message row types match what they are today. It should also include a large contents folder, so the read-ahead path still fires, and an empty or missing table, which must report zero rows and fail cleanly on child lookup. If a fault can be injected into opening the table, a failed first open followed by a second call should succeed without error.